The dice language now accepts more than terms joined by '+' and '-'. It has products with '*', the functions floor, ceil, round, abs, max and min, and groups in braces that can keep, drop or count members. The parser rejects bad input of these new kinds with new error codes, but the messages shown to users have no wording for them. The old hint for a misplaced 'x' also says that terms can only be joined with '+' or '-', which is no longer true. Every parse error should get a short translated sentence that tells the user how to write it correctly.

ParseErrors::Message is a switch over dice::ErrorCode, and each case returns a tr() string. Arguments come from the helpers Typed, Number and character/atEnd, which are already used by cases like ExpectedOperator. The parser now builds a tree and has about fifteen new codes, from Division to TotalTooLarge, and none of them has a case here. Since the switch has no default, the compiler should probably warn about every missing enumerator, and the user would get no useful text. I am adding one case for each new code, using the same helpers and keeping to the terse style of the existing messages.

NotAnOperator needs new wording. The parser now throws it only when an 'x' follows a complete expression, and at that point the useful advice is to multiply with '*'. NotAPower covers "**" and "^" and gives the same advice, because the language has no powers. A bare '/' becomes Division. The message explains that totals stay whole numbers and names floor, ceil and round as the way to divide. ExpectedDivision is for those three functions when their argument is not a single A / B. It repeats the function name the user typed and gives a bracketed example.

Some cases need care with their arguments. ExpectedSymbol takes the missing symbol from Hint() and follows the same at-end and unexpected-character split as ExpectedOperator. ArgumentCount carries two numbers, how many the function takes and how many were given. I pick a singular or plural sentence from the first number and pass the function name, the given count and the taken count as %1, %2 and %3. The singular sentence has no %3, so I need to check that QString's multi-argument arg handles the extra argument without complaint. For the limits (GroupSize, TooDeep, KeptSpanTooLarge, TotalTooLarge) I read minMembers, maxMembers, maxDepth, maxKeptSpan and maxTotal from the limits header instead of from the error. That way the text cannot drift from what the parser enforces. CannotKeepMembers, CannotDropMembers and DivisorReachesZero format their two Numbers in order. UnboundedOperand puts the operator or function name from Text into the sentence.

I do not fall back to one generic "syntax error" for the whole new grammar. The existing file gives each code its own sentence with a suggested fix, and a new user writing floor or a group is exactly the person who needs that guidance. Sharing wording between NotAnOperator and NotAPower is deliberate, but they stay separate cases because the parser distinguishes them.

The test data already pairs an input with each new code, for example "1d6/2" with Division, "max(1d6)" with ArgumentCount and "{1d6}" with GroupSize. The message test should check that each of these codes produces a non-empty message that has no unreplaced placeholder left in it. A few exact texts are worth pinning: both the singular and the plural ArgumentCount sentence, and ExpectedSymbol both at the end and mid-input, since those are the cases where formatting can go wrong. The translation files will also need the new source strings.